When a project has no output folder set (a new project, for instance), the Compute report lands in the working folder, which is the survey's top folder. It should go beside the project file instead, in the project's own folder. An empty or blank output folder should never resolve to whatever folder the process happens to be in. The status bar should still say where the report was written, with the full path.

Today the report path joins the output folder with the project's name. With an empty output folder, that join gives a bare file name, so the report lands in the working folder. The existing tools-panel test hides this because it puts the project file straight in the work folder, where both rules give the same answer. I am moving the rule into the Compute report code. If the trimmed output folder is empty, it falls back to the project file's parent folder. Otherwise it keeps the output folder as given, relative or whole, and adds the project stem with ".txt". The old ComputeReportPathOf check in the tools rules tests goes away and a new case table covers the rule. That table includes a whole folder, a relative "out", an empty string and a string of only spaces. Whitespace matters because a user can clear the field to spaces.

The tools-panel test has to tell the two places apart. So I put the project in a "Project" subfolder of the work folder, and for the "none" case I expect the report at Project/Line 7.txt. The "whole" and "./out" cases still expect out/Line 7.txt. ReportPath, the status text and the file's existence are checked for each case. Whatever the panel calls to get the path probably needs switching to the new function.